Modbus TCP reads and writes report 1 on success, while the other link types report how many registers went across. Every caller therefore has to special-case TCP, and a short answer on TCP cannot be told apart from a full one. TCP register operations should return the register count like the rest, so callers can use a single check for all link types.

Today RegisterRead, InputRegisterRead, RegisterWrite and InputRegisterWrite over a TCP link return 1 when they succeed, whatever the count. The command-line tool works around this in four places. PrintRead forces n to o.count for TCP. Dump skips the short-reply check for TCP. Sections accepts any positive n on TCP. main even switches o.type to Tcp after a setup file so those reads "count their registers by it". In this libmodbus TCP test the asserts expect 1 for reads of 125 and 10 and for writes and reads of 4. I want these helpers to return the register count on TCP too, so the tests here expect 125, 10 and 4. The other TCP link tests follow the same rule: the write-limit cases expect 127 and 124, and 0 stays the answer for counts past the byte count.

Once that holds, the tool's TCP branches collapse to plain n < count and != count checks. The o.type override goes away. I will also probably make a failing SetSerialParameters fail the run rather than be ignored. The tests should pin down the exact returned count for each operation and confirm that the values read back still match what was written.